When someone passes "++" on the tarvikctl command line, for example meaning a key combination, the tool only complains that a function is required. That message is misleading. The tool should reject "++" as an unknown function and explain that every "+" must be followed by a key, as in "Ctrl+A".

Today runTarvikctl hands the argument list straight to the CLI parser. The parser treats "++" as the marker for the end of a subcommand's arguments, so it never reaches our key-combination handling. The user then gets the generic "a function is required" error, which says nothing about the real mistake. Even if "++" did get through, it would not be a valid combination, because a key must follow "+". I could try to change how the parser handles that token, but it is simpler to catch it first. Before building the reversed list, I scan the arguments after the program name for an exact "++". If one is there, I print a specific "unknown function" message to err and return kExitUsage.

The search skips the first element only when args is non-empty, so an empty vector is still safe. It matches only the exact token "++". Combinations like "Ctrl++" keep going through the existing path, which probably still needs a look. Tests should check that "++" alone, and "++" after a subcommand, both give this message and kExitUsage. They should also check that "++" as the program name is not caught.